The comment inside ConvertFilmRows describes the per-row conversion as several plain loops, colours first, with the Y copy to the row below done along the way. That no longer matches the code, which can mislead anyone tuning or vectorizing this path. The comment should describe what actually happens.

For each row, ConvertFilmRows sets `luma` to `planes.y + 2 * row * planes.y_stride`, and `u` and `v` to the matching chroma row. It then runs a single `for` over `x` from 0 to `width`, pulling r, g and b out of each `from[x]`. The current comment speaks of "plain loops", computes "the colours first", and lumps the copy to the row below in with the per-pixel Y writes. That suggests several passes and a per-pixel copy. As I read the body, it does one pass that writes each Y value twice across, and then probably copies the finished Y row to the row below in one step after the loop. I'll confirm that against the rest of the body before rewording.

I would rather fix the wording than reshape the code to fit the old comment. The single loop is what we want the compiler to vectorize, and copying the row once it is done is simpler than copying per pixel. Behaviour doesn't change, so there is no new test to write. The existing conversion tests should pass untouched. While I'm fixing stale prose, I'll also check the nearby encoder notes, such as the quoted dB figures for a busy card, against current measurements.